When VbaSearchAddress.dat is missing, the search acquisition reports only "[VbaSearchAddress.dat]が見つかりません。". The message does not say where the file was expected. A user who has the file somewhere cannot tell which folder the program actually checked. The message should also name the folder it looked in, on a second line starting "場所: ". This should hold for both the scan and the simple search method, and for the command-line results path as well.

Today the acquisition start looks for VbaSearchAddress.dat in the data folder. If the file is absent, it shows the bare not-found message through the prompter and ends without emptying the lists. The test pins exactly that text, and only for SearchMethod::kScan. I want the same message with "\n場所: " and the folder path added. The folder is the one that was searched, which is the data directory passed in, so the text is built wherever the missing table is detected. Both methods probably go through that same check. I'll add a kSimple case so the folder line is proven for both and can't drift for one of them. The CLI "emu results" error and the assistant window's prompter message should carry the same two lines, since they share the wording.

In the test, the folder is a temporary directory whose path is only known at run time. The case table is static, so I'll write a "<folder>" placeholder in the expected text. Before comparing with prompter.shown, I'll replace it with f.dir.path().string(). The replacement only touches strings that contain the placeholder, so cases that expect no message, or a different one, are unaffected. The test then pins that the exact folder is named and that lists_emptied stays false for both methods.